Alt+Left and Alt+Right should move back and forward through the people shown in the main window even when the keyboard focus is in the record pane. Today only triggering the Back action directly is checked, so nothing guards the keys a user actually presses from the record.

The main window test already finds the Back action, checks that its shortcut is Alt+Left, triggers it, and expects the view to return to the first person. That only proves the action works when called directly. It says nothing about a real keypress reaching the shortcut while the focus is inside the record, which is probably a text browser that could consume Alt+arrow itself. If the record swallowed the key, or the shortcut's context did not cover that child, users would see nothing happen.

So I extend the test. After the trigger I first check the view is back on `first`. Then I activate the window, make it the active window, put the focus on the record, and send real key clicks with QTest, which needs the QTest include. Alt+Right should bring the view forward to 777, and Alt+Left should take it back to `first`. Activating the window matters because application shortcuts only fire in the active window. If the record does eat these keys, the record widget itself will need a fix as well; that still needs a look.